The PageHeader test for long header texts has lines that run past the project's line-length limit. The reference table and the trailing comment on the Printed call are too wide. Wrap them so the file fits the usual formatting, with no change to what the test checks.

The test LongTextsStopShortOfTheNextTextOnTheirRow loops over a small array of pairs, each a reference string and a flag saying whether it should print whole. For each pair it sets Header_Ref and collects the drawn texts from Printed(PrintPageHeader, 96, 96). The array initialiser sits on two lines aligned under the opening brace, and the call carries a trailing "steps of 3 units" comment. Both push the lines past the width the rest of the code keeps. Other files are getting the same treatment, with long calls and conditionals wrapped and a stray blank line dropped.

I put each pair on its own line with a trailing comma, so the formatter keeps one entry per line and later additions stay tidy. I move the comment above the statement as a full sentence rather than wrapping the call. Nothing about behaviour changes: same strings, same flags, same 96 by 96 page. The test should still pass exactly as before.